Walkthroughs can only record a bare game today. When someone plays with the comforts around it (undo, restart, bookmarks), as the web page now does, the meta words they type reach the game as ordinary input on replay. The transcript then diverges, so such a game cannot be kept as a walkthrough, replayed or swept across seeds. A walkthrough needs to be able to say that it was played with the comforts, and whether a restart kept the seed or took the next one. Replaying and sweeping must then play its typed lines back exactly as they were played.

Right now a `Walkthrough` holds a seed, clock, ending, typed lines and transcript. Its header is fixed: magic, seed, clock, ending, then the typed lines. That is why `typed_file_line` is simply 5 plus the index. `run_session` drives a bare `Game`, and `RecordingIn` watches only that game to decide whether the game is closing and where the player stands. A game played inside a `front::Session` brings undo, restart and bookmarks with it. Its typed lines mean something different, and restart behaviour depends on whether the seed is fixed. None of that can be written down, and none of it can be reproduced on replay.

I'll add an optional header line after "ending", "comforts same-seed" or "comforts new-seed", stored in a new `comforts` string that stays empty for a bare game. Because it is optional, existing walkthroughs keep parsing and formatting byte for byte. When the line is present, the typed lines start one line later, so `typed_file_line` has to move to 6 plus the index, or error messages point at the wrong line. I considered storing a boolean plus a seed policy, but one string keeps the format and the struct simple. The parser should accept the line only in that first position and only with those two words, and reject anything else with a clear message.

`run_session` gains an optional `const front::Comforts*`. When it is given, the session is run in place of the bare game, and `RecordingIn` watches the session for closing and for the current game's state. A helper, `walkthrough_comforts`, builds the comforts for a replay. It fixes the seed for "same-seed", keeps bookmarks in a `front::MemoryShelf` owned by the caller so nothing touches the disk, and discards transcripts. It returns false for a bare walkthrough. The replay and sweep callers then pass the whole walkthrough through and carry `comforts` into the re-formatted result. Tests should cover round-trips with and without the line, rejection of a bad comforts word, the shifted typed line numbers, and a replay that uses undo and restart matching its recording.